In the generated skin, the thesaurus window's "find" button is painted as a blank key. That window has no separate caption keys, so the word has to be part of the button image itself. Without it, users see an unlabeled button and cannot tell what it does. The button should read "Найти" and follow the normal, hover and pressed states.

Right now `SkinSet::addElement` paints any element of kind `ElementLook::Key` with `paintKey` and nothing else. Other windows probably lay caption keys over those plain faces, but the thesaurus window's buttons get no caption, so its find button comes out empty. I want the text drawn straight into the face, and only for the element whose name capture `m.captured(1)` is "find". That keeps every other plain key unchanged. I'd rather not add a separate caption element, because this window has no slot to put one in.

For the text itself I draw "Найти" with anti-aliasing, using the bold 13-point `sans` font. A translucent black copy offset by one pixel sits underneath as a shadow. On the pressed face the whole label shifts by (1,1) so it moves with the key. The label uses `cream()` normally and a warmer tint on hover. A test should check that the normal, hover and pressed images of "find" differ in the text area and that keys with other names render the same as before.